A Bluetooth LE ("蓝牙") open through Collection::openLink fails whenever the link takes longer to come up than the open's own polls, which are 12 steps of 100 ms by default. That is about 1.2 s, and a slow LE connect takes well over that. The open should wait for the transport's verdict on this attempt, as a TCP open already does, so slow but healthy Bluetooth links still open.

Today openLink emits Open_signals and, only for "网络", waits until comm->openVerdicts() reaches this open's ticket. The bound for that wait is the number of local candidates times Comm::tcpAttemptMs, plus polls × stepMs. Every other mode goes straight to polling `connected`. For Bluetooth LE the connect, service discovery and the steps after it often take longer than the polls allow, so the driver gives up while the transport is still working. The BLE layer also now retries a connect after rediscovering a device BlueZ forgot, which makes opens slower still. The fix is to treat "蓝牙" like TCP, with a different bound. I'd rather not hardcode a guessed number here. Comm gets a static bleOpenBudgetMs() that forwards to the serial link's own budget, so the wait follows whatever the layer permits.

A refusal still returns false at once. The header comment in the collection class needs updating to match. For the test, the Mirat end-to-end case over the simulated peripheral should set a 6 s connect delay, far beyond the polls, and check that the open still succeeds. The pty path stays as it is.